The receive tests for a stored single file and for an overlapped tree each carry their own copy of the same scaffolding: a counting wrapper around the unpacker, a little-endian word reader used to find the central directory, a check for hidden staging names left behind, and the sender, open, accept and resume steps typed out in every test. The copies have already drifted; for example, the two leftover checks look at different kinds of entries. I want both suites to share one set of helpers so that they check the same things the same way, and so that new receive tests are short to write.

Today the stored single-file suite derives from ReceiveFixture. In SetUp it wraps m_services.unpacker in a CountingUnpacker that it owns, and it keeps m_archive and m_request as its own members. It reads the central directory offset from the end record with a file-local Word helper, at size minus 22 plus 16. Its Leftovers lists only hidden files, because it uses QDir::Files | QDir::Hidden. The overlapped tree suite has the same Word helper, the same counting wrapper and the same archive and request members. Its Leftovers, though, lists every entry, QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot. It also has a BreakAndKeep helper that the stored suite writes out again inline, inside its resume test.

This duplication is the problem. Each test builds a Sender, opens a transfer, starts a ScriptedSender stream and accepts a target by hand. The resume path also repeats the interrupt and save, the ResumeQuestion check, the Join, and the check that exactly one reply carries resumeOffset equal to the cut. A file-only Leftovers would miss a staging folder, and the worker's StartOverlap makes staging folders, now named through a shared staging-name helper. So it is wrong for one suite to check more weakly than the other without anyone choosing that.

I will move the shared parts into a CountedReceiveFixture header that both suites include in place of countingunpacker.h and receivefixture.h. It owns m_counting, m_archive and m_request, installs the counting unpacker in SetUp, and provides Leftovers, a CentralDirectoryOffset helper that replaces Word, and Receive, which returns a Run holding the transfer. It also provides BreakAndKeep(cut) and ResumeInto(target, cut). I will not just make one suite inherit from the other, because they have nothing in common beyond the harness, and other receive tests probably want the same harness. A plain free-function header would not do either: these helpers need the fixture's m_data, m_resumes, Sender and Open.

In the stored suite, SetUp then only calls CountedReceiveFixture::SetUp and builds the content, archive, reference and request. CentralOffset becomes a one-line call, and DataEnd stays at CentralOffset minus 16 for the descriptor. The local Leftovers, m_counting, m_archive and m_request all go. The tampered test takes a modified copy of the archive, so Receive has to accept any archive and not always m_archive. The Run has to keep the sender alive for as long as the transfer is in use.

There are edge cases in merging. The shared BreakAndKeep takes the overlapped suite's stricter form, so it checks that no leftovers remain after the interrupt and after saving, and that the first target does not exist. The stored resume test wrote its first attempt to "first.raw", while the overlapped one used "first". Whichever name the shared helper picks, the stored suite must still break at every cut its parameters produce, including at DataEnd, at the central directory and at the very end. ResumeInto must keep every assertion that the inline version made, most of all the single reply with resumeOffset equal to the cut. If it loses that check, a resume that quietly starts from zero would still pass. The shared Leftovers should be the all-entries form, so both kinds of staging count.

For testing, the existing cases should pass unchanged in meaning. The fresh stored receive should end Completed with statusText "Completed" and match the extraction reference. Every resume cut should arrive whole from the cached prefix. The tampered cases should call the unpacker exactly once, leave no leftovers or temp files, and either complete with the content or close with "Decompression failed" and no target. The overlapped tree's whileArriving count should stay at 1. I still need to check whether any other receive test has a private Word or Leftovers that should move over too.